Fitting a large image into the picture only works when the decoder hands over whole rows, top to bottom, one at a time. An interlaced PNG delivers its pixels in passes, each covering scattered columns of scattered rows, so today such a file cannot be shrunk as it streams and would have to be fully expanded in memory first. The fit should accept pixels at any position and in any order, and should give exactly the same result as row-by-row feeding. Memory should depend only on the part of the image that is actually shown.

Right now `Start_Image_Fit` sets up a box reduction over the full decoded width. `Add_Fit_Row` passes each row to `Add_Box_Row`, which adds the row into one block row of `uint64_t` sums and reports when that block row is complete. `Keep_Row` then counts the reduced row and copies the columns inside `keep` into `fit->kept`. `Finish_Image_Fit` flushes the last partial block row, works out the kept image's height from its pixel count, rotates it upright and resizes the shown region into `plan.dest`. Everything relies on rows arriving in order. Nothing says which row a call belongs to, and a block row is emitted as soon as `factor_y` rows have been counted.

That ordering is exactly what an interlaced PNG breaks. Each pass gives pixels at `x0 + i*step` in some row `y`, and it returns to the same rows later. I could deinterlace into a full buffer first, but that gives up the whole point of streaming. I could keep sums for every output block, but that pays for blocks we then throw away. Instead I will keep sums only for the blocks in the kept rectangle: the stored-orientation version of `keep_upright`, passed into `Start_Box_Reduction`. Each incoming pixel is added straight into its block, addressed by `y / factor_y` and `x / factor_x`. Order stops mattering, and `reduced_row`, `reduced_rows` and the separate `kept` image can all go. The header note says a block of `max_box_factor` squared pixels sums to under 2^32, so the sums can shrink to `uint32_t`, which helps now that many block rows are held at once.

The fit side gets thinner. `Start_Image_Fit` takes the reduced size from `Box_Reduced_Size`, so it no longer reads `out_width` off a live reduction. It builds the box only after `keep_upright` is known. `Add_Fit_Row` gains a `y` and becomes a stride-1 call covering `box.source.width` pixels, and a pixel-run entry point sits next to it for passes. `Finish_Image_Fit` can take a const reference, because finishing no longer changes anything; it asks the reduction for the kept image. Without `rows_summed`, that finishing step has to divide each block by its own pixel count, worked out from the source size at the right and bottom edges. I need to check it does. `Fit_Whole_Image` simply passes `y` and the fit by reference. Every other caller of `Add_Fit_Row` and `Finish_Image_Fit`, probably in the decoders, needs a look for the new signatures.

Clipping a pixel run is where mistakes will hide. Rows whose block falls outside `part.y0..y1` are skipped whole. In a row, the kept columns run from `part.x0 * factor_x` up to `part.x1 * factor_x`, capped at the source width. The first index is the ceiling of `(left - x0) / step` when `x0` starts left of the part. The end index is the ceiling of `(right - x0) / step`, capped at `count`, and it is zero when `right <= x0`. An empty or inverted part must give zero blocks (the `std::max(..., 0)`), so finishing yields no pixels and the picture stays black.

The `kept.pixels.empty()` check in `Finish_Image_Fit` covers that last case. The region arithmetic relative to `keep_upright` stays as it is.

Tests should pin down several things. Feeding an image row by row must match feeding the same pixels as Adam7 passes, bit for bit. Sizes that do not divide by the factors must check the edge-block averages. A kept part that starts mid-image must check the left and right clipping with steps greater than 1, including runs that start past the part or end before it. It is also worth checking that results for row-order input match what the old path produced.